The main-window command tests spell out page titles, navigator node texts and store names as literal strings: "Web Sites", "General Options", "Site information for: ", "View Log", "Log Files", "Blank", and the "DefaultIPParam" value name. The program itself now keeps these texts in one shared vocabulary. If one of them is renamed there, these tests either break for no real reason or keep checking a text the program no longer uses. I want the tests to refer to the same named texts the program uses, so that the vocabulary lives in one place.

Today the MainCommandsTest cases compare the window's title, the current page title and the selected navigator node against QStringLiteral texts typed inline. The new-site test expects "Site information for: " followed by the name and a page called "Web Sites". The delete test expects the title "Web Sites" and the page "Blank". The view-menu test expects "View Log" with "Log Files", then "General Options". The exit check reads the stored option back through TRegIniFile under the section "General Options" and the value "DefaultIPParam". Each of these duplicates a text that the program defines elsewhere.

The program now has a single header, P_Types.h, described as the program's vocabulary. It includes a store namespace with GeneralOptions and DefaultIPParam among the stored names. The pages namespace that used to live in the navigator's header is being taken out of there, and the navigator header now includes P_Types.h, so pages should be reachable through that header. I will include catalogue/P_Types.h in this test file directly instead of relying on it arriving through Navigator.h. I assume pages in P_Types.h also gains ViewLog and SiteInformationFor, since the navigator test uses both. I still need to confirm those names are actually declared there.

I could keep the literals and treat them as an independent specification of what the user sees. I prefer the shared names here for two reasons. The store header itself says stored names are the store's layout, so a test that repeats them adds nothing and only drifts. The page titles are how the navigator and window find their pages, so the test cares about identity with the program's names, not about the exact wording. The navigator test in the same change has already switched to these names, so this keeps the two suites consistent.

One distinction matters for the stored value. The store section "General Options" and the page title "General Options" currently read the same, but they are different concepts. The ReadText call therefore uses store::GeneralOptions and store::DefaultIPParam, while the title and node checks use pages::GeneralOptions. Mixing them would pass today and mislead later if one of them is renamed. I am not changing any expectation's meaning. Texts that are not shared vocabulary stay as literals: the "/www/" default directory, the "%ADDR%" value written in the test, and the delete confirmation message.

The concatenation pages::SiteInformationFor + name only reproduces the old expectation if that constant keeps its trailing colon and space. I will check this against the header rather than assume it. The NewSite loop's other expectations, the field values and the backslash-refusal behaviour, stay the same; only the texts they compare against change.

After the edit, the tests should still pin down the same behaviour as before. A new site shows the Web Sites page titled with its name. Deleting a site returns to the blank page titled Web Sites. A refused backslash name leaves General Options selected. The View menu selects the View Log and General Options nodes with their pages. Exiting saves the typed DefaultIPParam under the General Options section of the store. I will run the suite to confirm that nothing in it changes meaning.